When a user types something that is not a number into one of the thirteen DC motor data edits, accepting the data or saving the motor file fails with a conversion error. That error quotes only the offending text, in the English platform wording "'<text>' is not a valid floating point value". It does not say which edit holds the bad text, and with thirteen edits the user has to hunt for it. The error should name the edit's label, in Russian like the rest of the program. Save should still leave an existing file untouched when a conversion fails.

Today AcceptDcMotorData and SaveMotorDataFile both call drive::ParseNumber on each edit text with no context. AcceptDcMotorData stores into the kMotorFields member pointers as it goes. SaveMotorDataFile appends each converted double to a byte string before anything is written. The thrown ConversionError carries only the text. The number parser is gaining an overload taking a place string, and the error texts move to Russian, "«<text>» — не число (<place>)". So the fix here is to hand the parser a place built from the edit's label.

The labels already exist in kMotorEditLabels, and a static_assert ties them to kMotorEditCount, so index k gives the right label. I'll add one small local helper, EditNumber, that wraps drive::ParseNumber with drive::FieldPlace(kMotorEditLabels[k]). Both call sites then use it. I prefer that to building the place inline twice, because the two paths must report identically. It does mean the save loop changes from a range-for over texts to an index loop, since it needs k.

Behaviour otherwise stays put. Accept still converts in order and stops at the first bad text, so the fields stored before it keep their new values. Save still converts everything before WriteFileAtomically runs, so a bad text throws before any file is created and an existing file survives. The header comments for both functions need to say the error names the edit. The other forms (converter, generator, load diagram cells, cycle questions) get the same treatment in their own files. I should probably check that nothing still calls the removed NotAFloatMessage or NotAnIntegerMessage.

Tests should pin down several things. The error for a bad text in some middle edit contains that edit's label and the text. Conversion stops at that edit, leaving earlier fields stored and later ones untouched. A failed save leaves a prior file byte-identical. I should also check that the first and last edits map to their own labels, to catch an off-by-one between edits and labels.